Our PNG output from symbol::EncodePicture has no test that checks it pixel for pixel. The BMP path is compared with Qt's writer, but nothing shows that a PNG, read back, gives exactly the picture that was drawn. Barcode pictures need every dot right: one wrong pixel changes a bar. I want a test that decodes our PNGs with Qt's reader and compares every pixel. It should cover awkward widths, rows that repeat in pairs as bar rows do, and rows that differ from the row above in only their last pixel.

TestDrawing checks BMP output against Qt's own writer in bmpMatchesQtsWriter. For PNG it only trusts EncodePicture. PNG is a format where compression and row handling can go wrong without any sign. An encoder that reuses or filters against the row above, or packs pixels into bytes, can slip at the end of a row or where one row is almost the same as the last. It still gives a file that decodes without error. So comparing bytes with Qt's writer is the wrong test here, since any valid encoding is acceptable. I decode the bytes with QImage::fromData, convert to Format_RGB32 and compare with the source picture.

The data rows use widths 1, 7, 33, 135 and 452. These are a lone pixel, widths that are not whole bytes of bits, and widths of a realistic size. Whatever way the encoder packs pixels, its row ends are then hit. The picture is 12 rows high and only black and kWhite. The base pattern depends on y / 2, so rows come in identical pairs like bar rows. On every row where y % 4 == 3, the last pixel flips. That gives a row that differs from the one above only at its final pixel, which is the case an encoder looking at the previous row is most likely to get wrong. If encoding fails, the test reports the error string.

QTEST_MAIN currently sits in the middle of the file, between bmpMatchesQtsWriter and the part-module tests. I move it to the end, just before the moc include, so that new test functions go above it.